The Wide reader test checks more than its name says. Besides size-before-rate selection and feeding the recorder only while recording, it also pairs each Wide frame with published Macro frames and compares video stamps against the process clock within a wide tolerance. Those last two are really end-to-end behaviours: sound against picture at the marks, and the Macro box in a real recording. I want the unit test cut back to what it names, with the end-to-end checks stated as covered there. The point is a shorter, steadier test that fails only for reader faults.

Today TheWideReaderTakesSizeBeforeRateAndFeedsTheRecorderOnlyWhileRecording starts a wide reader and confirms it picked the 1080-high format. It waits for the stream clock to settle and checks that nothing reaches the recorder while inactive. Then it loops three times. In two passes it publishes a freshly created Macro frame into SLOT_MACRO, and in the third it publishes nullptr. Each pass clears the recorder, records until three videos arrive, and checks that the last timestamp is within 2e7 of PerfClockSeconds() * 1e7. It then checks that every video after the first carries that Macro frame, has pipFraction 0.42, and has strictly rising timestamps spaced in multiples of 2,000,000. At the end it releases the Macro frames.

The process-clock check compares against wall time during a pump. It depends on scheduling and on how the perf clock maps to 100 ns units, so it isn't really about the reader. The question it answers, whether sound and picture line up, is answered more directly by the end-to-end recording at the marks. Pairing with the newest Macro frame is likewise visible there as the Macro box. Running three record cycles also triples the pumping, and with it the time and the chances of a timeout.

I'll keep the one case that stays wholly inside the reader's contract: no Macro frame published, so each Wide frame goes alone. The test then records once until three videos arrive and checks the fields for the videos after the first. Those are macro equal to nullptr, pipFraction 0.42, strictly rising timestamps, and spacing in multiples of 2,000,000, which is 5 frames per second. The settle wait stays in front, and its comment folds into the one above the recording block, so the exact-spacing claim still reads as conditional on a settled clock. I'll put a short comment above the test naming the two behaviours now covered end to end, so nobody reads their absence as a gap.

A few things follow from that. The perf clock include goes, since PerfClockSeconds is no longer used. FrameCreate and FrameRelease calls disappear, so nothing is left to release after stopping the reader, and Recorder().Clear() stays. The first recorded video is still skipped because it may have been under way when recording turned on. I should check whether SLOT_MACRO could hold a frame left over from an earlier test in the fixture. If it does, the nullptr expectation would fail, and the fixture's reset probably needs a look.

The trimmed test should pin down four things. The reader chooses size before rate, so the frame height is 1080. Nothing is recorded while inactive. Once the clock settles, consecutive stamps are spaced in exact multiples of the device's 5 fps interval. Without a Macro frame, each Wide frame goes out with a null macro and the configured pip fraction.